When the host opens a window by loading about:blank into it, the page there has an opaque origin, so the renderer names it "null (sandboxed)". It then fails the trusted-origin check, even though the window's trusted origin is "null" and the host made that page. File drops, file dialog state and every message that carries the asking origin are refused. Today only a host-given data: page gets this treatment. The host's own about:blank top, and frames that reach it, should count as the window's own page. A document that later replaces it must not.

Today `DocumentTrustOrigin` returns the document's origin unchanged unless it is "null". For an opaque origin it lower-cases the first five characters of the main frame's URL. Unless those are "data:", it returns "null (sandboxed)", which can never match a window's trusted origin. Only when the main frame sits at a data: address does it go on to evaluate the document and decide whether this is that page or a frame reaching it. That rule is sound for data:, because pages cannot take the main frame there. It shuts out about:blank, though, and that is a perfectly ordinary thing for the host to load.

I can't simply accept any main frame at "about:blank". A sandboxed page, or any page, can take the top to about:blank itself, and that document must stay its own opaque origin. The renderer has no way to tell a host-driven about:blank load from a page-driven one. The browser process can, because it sees the host's load commit. So the browser process sets a window-state flag, `hostBlankTop`, through the per-browser `ClientAppWindowStateManager`. `DocumentTrustOrigin` then accepts the "null" case when the main URL is exactly "about:blank" and that flag is set. From there it falls through to the same evaluation the data: case already uses. Matching the whole URL exactly, rather than a prefix, keeps fragments and other about: pages out.

The flag needs a clear lifetime, and ordering makes that tricky. The renderer sees a new top document's context come up before the browser's word for that commit arrives. If nothing cleared the flag, a document that replaced the host's blank page would run for a while under the old page's word. So in `ClientApp::OnContextCreated`, for the main frame, I feed the state manager a `kWindowState` message that sets `kHostBlankTop` to false before anything else runs. The browser process then sets it again only for a commit it knows the host made. The state manager comes from `getWindowStateManager(browser->GetIdentifier())`. The new check uses its result without a null test, so I still need to confirm it always hands back a manager for a live browser id.

This needs the app inside `DocumentTrustOrigin`, so it and `CallingDocumentTrustOrigin` now take a `const ClientApp&`. Every caller passes it along: `TrustedOriginRefusal`, `SendMessageHandler` for file drops and for asking-origin messages, `SetFileDialogStateHandler`, and `ClearFileDialogStateHandler` in the other file.

Alongside this, the renderer-side "veskar" link watch goes away. That covers `VeskarLinkHandler`, `InstallWatch`, `WatchVeskarLinks` and its call in `OnContextCreated`. That path reported followed links from the page so the scheme handler could match them against a queue of recent links. The browser-side handler now decides by itself in `VeskarSchemeHandler::Deliver`. It requires a main-frame navigation and an asking origin that `isTrustedOrigin` accepts, then sends `veskarHREFClicked` to the renderer. Keeping both paths would mean two sources of truth, and the watch would be one more caller of the changed origin function. The hostile-page tests built on frames following links through that queue go with it.

Tests should pin down several things. A window the host loads with about:blank gets file drops and the file dialog state calls, and so does a same-document frame that reaches it. A page that navigates the top to about:blank on its own is still refused. A document that replaces the host's blank page, for example by navigating away and back or by document replacement, is refused until the browser marks a new host commit. The existing data: behaviour and the sandboxed-page refusals stay as they are.